When the machine is held on an NG, the teaching panel's "skip" lets a held mould go on the panel's own judgement, such as whether the safety door was opened. It should be the cycle that decides. If the cycle refuses, the operator should see the cycle's reason and nothing should be let go or recorded. Once the cycle allows it, the skip should go through as before.

Today the teaching host interface has skipHeldPosition and skipHeldCamera with no return value. The fake host in the panel tests has a safetyDoorOpened answer that defaults to true, which suggests the panel itself checks the door before skipping. That puts the safety rule in the UI. The rule should live with the cycle engine, which runs in its own thread and already sees input 2 change. So I make the skip calls return a refusal string, empty meaning allowed, and add a skipRefusal query. The panel can then ask before it puts up its confirmation, and show the reason instead of asking a question the cycle will refuse anyway. The skip call itself still returns a refusal, because the cycle runs on while the operator answers.

The test should run with the screen in NgHold and a refusal set, and call SlotNoCheckCur once for a single camera (shownCamera 0) and once for all cameras (shownCamera 2). Each time exactly one prompt should appear and it should carry the reason, with no skip request, no operations and no records. After the refusal is cleared, the same slot should request "skip all". The door's own rule is probably best tested on the cycle side with a separate threaded engine test.